In the regular clients dialog you can't pick a client from the list with the keyboard. Only a double click on a row picks one. Tab also doesn't go from the search fields to the list. Enter on a row should pick the client, and the tab order should be search fields, then list, then the buttons. That way the dialog works without the mouse.

Right now TStaliKlienci connects m_list's doubleClicked straight to pick(), so only the mouse can choose a row. Enter on the list does nothing useful. Tab follows the widget creation order, so from m_nip it probably jumps to the search buttons before the list. The same gap exists in several other grids in the project. Instead of adding a key handler here, I'll use the shared setRowAction helper from core/ui/list_grid.h. It wires both the double click and Enter or keypad Enter on the current row to the same action. Without a current row, or with a modifier other than the keypad one, the key goes on as usual.

pick() stays the action, as it was for the double click. The helper runs it through guarded, which the old double-click connection did not. The helper also copies the action before running it, because pick() probably closes the dialog and destroys the grid with it. For the tab order, one setTabOrder(m_nip, m_list) puts the list right after the last search field. A test should check that Enter with a selected row picks that client, that Enter with no current row does not, and that Tab from the NIP field lands on the list.